Tests that use the envelope renderer, the update checker and the preset manager cannot tell when background work has finished. They sleep for a fixed time and hope, so they are slow and flaky on a loaded machine. Each of these classes should be able to report, from any thread, that it is fully idle. Idle means nothing is pending, nothing is in progress, and any listener message is already queued.

ThudEnvelope's run() loop takes the edits' flag with dirty.exchange(false), renders the table, and then calls triggerAsyncUpdate only if no new edit came in. Looking at dirty alone is not enough: it goes false the moment the renderer picks up an edit, but the table and the async message come later. So I'm adding a rendering atomic. It is set before dirty is exchanged and cleared only after the trigger, or straight away if there was nothing to take. isIdle() reads dirty first and rendering second. Because of that order, there is no instant where both read false while work is still under way, which is the gap a single flag would leave. This means idle can be reported a little late, but never early.

UpdateChecker gets the same pattern with a serving flag. It is also cleared after the loop exits, so a closed checker is not left marked as serving. The preset manager already guards its state with a lock, so there isIdle() just checks loadPending and threadActive under fileLock. A test should then wait on isIdle(), flush the message thread, and assert that nothing arrives late. That replaces the sleeps in the preset manager and update checker tests.